The codebase mixes brace styles. Some functions open their brace on the next line, some put the whole body on one line, and include lists are out of order. I want one consistent formatting style across the sources. Then reviews stop tripping over whitespace noise and future edits produce clean, style-only-free changes.

Right now this settings file writes `settings()`, `PropertyStore::read`, `write` and `DatabaseLocation` with the opening brace on its own line. The short helpers, `key` and `PropertyStore::contains`, have their bodies squeezed onto a single line. The same mix appears in the benchmark, test-support and procedure sources, and the benchmark's includes are not alphabetical. The cause is the lack of a single enforced style, not any logic problem. I'm applying one convention everywhere: the opening brace goes on the declaration line, and no function body sits on one line. The alternative would be to keep whichever style each file already leans toward. That keeps the inconsistency between files, so I'm normalising all of them together instead of touching only this one.

The edits must stay purely cosmetic. The QSettings construction, the key joining with `u'/'`, `sync()` after `setValue`, and the trimmed `VELMORA_DATABASE` lookup all keep their exact tokens. Reordering includes in the benchmark is probably safe because they are self-contained headers, but that still needs a build to confirm. The existing tests should pass unchanged. There is no new behaviour to pin down, only that nothing has shifted.